When a yes/no confirmation prompt, such as the one asking to confirm a deletion, is closed without the user picking Yes or No, the program must not treat that as agreement. Today nothing guarantees this: only explicit Yes and explicit No answers are covered. A dismissed box should count as "no", so that a destructive action never goes ahead unless the user clearly agreed. The test for these message boxes should pin this down alongside the existing Yes and No cases.

The message box test drives `AskYesNo` through a recorder (`rec.answer(...)`) that sets the button the next box returns and logs each box's text, kind and buttons. Right now it checks that No gives false and Yes gives true, then shows error and warning boxes, and expects six recorded messages. What it does not cover is a box that returns `QMessageBox::NoButton`, meaning the box was closed without either button being chosen. If `AskYesNo` tests for "not No" instead of "is Yes", a dismissed box would read as consent. I still need to look at its body to see which test it makes. Either way the rule I want is that only an explicit Yes returns true.

Teaching the recorder to turn NoButton into No would miss the point. The check belongs on the real `AskYesNo` result, so the test feeds NoButton straight in and expects false. If the function turns out to compare against No, I change it to compare against Yes, which also treats any other unexpected return value as a refusal.

The extra question box shifts the log. The total goes from six to seven, and the error, warning, owned-warning and owned-error entries each move up by one index, to 3 through 6. The check on entry 0 still holds, since the first prompt is unchanged: kind Question, Yes|No buttons, and the text "请确认是否删除 ?" with the appended question mark. So the test should pin the false result for NoButton, the new count, and the shifted indices, so that the title and kind checks still line up with the right boxes.